The sample test claims to check the cut list the README shows, but it runs the tool with an explicit -p300 rather than as a user would type it. So a change to the default period would go unnoticed. The sample test should check the default invocation directly and still cover the -i60 list and the JSON, EDL and chapters documents.

Today the test loops over a map from option to golden file. The default cut list runs with "-p300", and a comment notes that 300 s is the default period. That means the README's first example, which presumably runs the tool with no option, is never exercised. Only an equivalent explicit form is. If the default period or the default-path handling drifts, sample.cut still matches and nothing fails. The single-map layout forces every case to take an option, and the default case takes -p300.

I'll call expect_golden for sample.cut with only the .evt argument and no option. sample-i60.cut gets its own explicit call with -i60. The three document formats keep a small loop over option and extension, and the golden name is built as "sample." plus the extension. This keeps the same five goldens but makes the default-run case honest. The SVG check above is left as it is.